Stored-value payment should use the card recorded on the bill, not whatever card the member register currently holds. If the register has moved on to another member or card, the payment can read and charge a card the bill never carried. Paying a bill with card S2 must show S2 and its balance and debit only S2. A bill with no card must show no card, a zero balance and the whole total as cash. Any stored-value amount on such a bill must be refused with "此单没有会员卡，不能用储值卡支付！", without saving the bill or touching any balance.

The stored-value payment dialog probably takes its card number, and the balance it shows and charges, from the terminal's member register, which is `VIPCardNo` and `VIPCardKind`. That register is shared state. The insider dialog or another sale can leave a different card in it than the one attached to the bill being tendered, so the amount can come off a card the customer never presented. The bill is the only record of which card this sale belongs to. So I want `cardNo()` and `balance()` to come from the bill's card, and the charge on confirm to go to that card alone. Syncing the register before the dialog opens would leave the same gap the next time something changes it.

The no-card case needs its own handling. The payment should open with an empty card number, a balance of "0", `payAmount` "0" and `cashAmount` equal to the bill total. If the cashier types a card amount anyway, `payAmountEnter` should show the message and keep focus on `TenderFocus::PayAmount`. `confirm` should show the same message, return false, leave the payment not completed, save nothing and charge nothing. This must hold even when the register says it holds a stored-value card.

The test builds one bill carrying S2 while the register names S1. It checks that the dialog reads S2 and its balance, that confirm takes S2's balance to zero, and that S1 stays at 200. It then checks a card-less bill against a register holding a stored-value S1: the message appears exactly twice, only the first bill is saved online, and S1 is untouched.